For coil units, the energy savings we report in both cooling and heating are far too high. The figure counts the change in the outdoor air all the way to the supply outlet. That span includes the refrigerant coil's duty and, in heating, the humidifier's water. That energy is spent by the unit, not recovered, so it should not be counted as saved. The savings should reflect only what the heat exchanger itself recovers, still split into latent and sensible parts, and plain units should keep reporting what they do today. The fix needs a test that pins this down on real catalogue cases.

Today CalcCoolSavings and CalcHeatSavings work out the mass flow from the dry-air density at VO, the supply air. They then split the enthalpy change between VI and VO through an intermediate state h*. In cooling, h* takes VO's absolute humidity at VI's temperature. In heating, it takes VI's humidity at VO's temperature. For a plain unit that is fine, because VO is just the air leaving the exchanger. For a coil unit, though, VO has also passed the refrigerant coil and, in heating, the humidifier. So the VI-to-VO difference contains the coil's duty, and the savings come out inflated. On the NV-1000D in cooling the change up to VO is about 12.0 kW, while the exchanger accounts for about 2.96 kW. Fresh-air units already return zero through the early type check.

The fix is to measure across the exchanger only: from VI, where the outdoor air enters, to CI, where it leaves. I'll replace VO with CI throughout both functions, including the density used for m, the h* construction and the latent/sensible terms. I considered subtracting heatCap or totalCap from the VO-based figure. I'm rejecting that because it would mix a rated capacity with a state difference, and it would not split cleanly into latent and sensible. Using CI keeps the same h* decomposition and needs no special case. The intent is that plain units are unchanged, since their CI is the supply air anyway. That rests on CI and VO coinciding for them, which I should confirm. A comment above the functions should state the formulas and say why the coil and humidifier are excluded.

Edge cases: in heating with the humidifier, the latent part across the exchanger is tiny, because the humidifier's moisture sits after CI. It should stay small and not pick up the humidifier's water. The absolute values keep signs harmless whichever way the exchanger moves heat.

For the test, I'll take three coil-unit golden cases: nv1000d_cool, nv1000d_heat_humidifier and nv500d_cool_te3. For each I'll check that the unit really is a kCoilUnit and that the run succeeds. I'll compare the latent and sensible figures against values worked out by hand from the golden VI and CI states at sea level. I'll also check that their sum equals m times |CI.e − VI.e|, with m taken from the density at CI. Finally, to pin the original fault, the total must fall below the VI-to-VO change minus 0.9 of the coil duty. The coil duty is heatCap when heating and totalCap when cooling, and I'll assert it exceeds 1 so the comparison means something. The golden table may need its expected savings refreshed for coil units, which I still need to check.